When memory tracking is on and the program stops through the platform's halt, the memory log can miss the most recent allocation records, because buffered entries are never written out. The log on disk should end at the last allocation made before the stop, so a developer can use it to investigate the halt.

Today `Platform::halt()` only calls `sys::debuggerBreak()`. The memory log probably buffers records and writes them out only at flush points, so whatever sits in the buffer when halt is reached never reaches the file. The records that matter most are the ones just before the halt, and those are exactly the ones that go missing. Crash signals probably get their own hook through `onCrashSignals`, but halt is a deliberate stop and does not pass through that path. So halt has to push the log out itself.

The fix is to call `internal::MemoryLog::flush()` just before breaking into the debugger. The call and the `MemoryLog.h` include both go under `KESH_TRACKING`, so builds without tracking do not change. Flushing has to come first: the break can end the process, or leave it frozen in the debugger, and the file should already be complete at that point. I still need to check two things. First, that flush is cheap and harmless when the log was never started. Second, that it does not take the platform lock, because halt may run while that lock is held. A test should halt after a known allocation and check that the last record in the log is that allocation.